The SVG reader tests have grown heavier than they need to be. Every parameterised suite declares an empty fixture class only to name a TestWithParam type. Several table entries assert little that neighbouring entries do not already cover. Two small gradient tests read as one concern split in half. I want these tests slimmer and easier to scan: fewer near-duplicate cases, no ceremonial fixture classes, and related gradient checks kept together. Coverage of the reader's real behaviour must stay intact, because the suites are there to document how the reader treats brushes, gradients, transforms and failures.

Right now each parameterised suite in this file (ReaderBrush, ReaderGradientStops, ReaderEndsReading, ReaderTransform) is a class that derives from testing::TestWithParam with an empty body. That adds nothing. A type alias gives gtest exactly the same fixture type for TEST_P and INSTANTIATE_TEST_SUITE_P, so I plan to turn each one into a `using` declaration. It is the same tidy-up I am making in the Skia path, arc and stroke tests and in the model tests, and the suites should read alike across the project.

The brush table carries entries that mostly restate what other rows already assert. NothingSetButTheFillRule expects plain "rule=nonzero". RuleWithDecimalPointIsLost expects the same output and stays in the table. BlankBeforeColonMatchesNothing is also just "rule=nonzero" from a malformed style. UnknownPaintPassesOn, ClassWidthBeatsElement and ClassFillWhenElementHasNone each cover a narrow variant next to rows I keep. NoneIsTransparent and the URL row still show paint values passing through, and ElementFillBeatsClass and ClassOpacityBeatsElement still show how class rules and element attributes interact. I am dropping those five rows. I should confirm that losing the class-width-over-element and class-fill-only cases is acceptable, or that another test pins the same precedence, because those two carry the most distinct meaning among the removals.

In the transform table, RotateGradians expects the same record and mapped point as RotateDegrees, so one unit is enough to show that units are honoured. I am removing the gradians row. In the end-reading table, DashOffsetWithUnit goes. FillOpacityPercent and LinearPercentCoordinate remain, and they still show that a number carrying an unsuffixed-only value ends reading through the log. I should check whether stroke-dashoffset with a unit is exercised anywhere else before I let it go, since it touches a different attribute parser.

The two gradient tests are really one story about what the reader keeps from a linear gradient. LinearDefaultsAndCoordinatesAsWritten already ends by checking that an explicit matrix reaches Matrix.ToArray(). OnlyMatrixTransformsAreRead continues that thought by showing that rotate(45) leaves the matrix as identity. I am folding the second into the first, adding a short comment where the rotate check begins, and renaming the test to LinearDefaultsCoordinatesAsWrittenAndOnlyAMatrix so the name still says what it covers. GradientOf builds a fresh document for every call, so merging the checks adds no shared state between them.

For edge cases, the alias change does not alter fixture behaviour, because the classes had no members, setup or teardown. The case names in INSTANTIATE_TEST_SUITE_P stay the same for the rows that remain, so the generated test names should not shift for anything I keep. Anyone filtering on the gradient test's old names, or on the removed case names, will need to update their filters.

What the remaining suites must still pin down: the attribute-over-style precedence, lower-casing of style text, the first declaration winning, opacity going to both fill and stroke, "none" becoming transparent, element-over-class for fill and class-over-element for opacity, the log-driven failure cases, rotate in degrees, and the rule that only matrix() in a gradient transform is read. The suite should build and the surviving tests should pass unchanged, because no expectation on a kept row moves.